The shared video manager behind movie entities can only be reached inside the movie entity's source file. Other code that plays video cannot get at it, so it would have to make a second manager with its own decoding thread. The whole process should use one lazily created video manager, reachable from anywhere that plays video.

Today `Videos()` sits in an anonymous namespace in the movie entity's source file. It holds a function-local static `unique_ptr` filled by `platform::video::CreateVideoManager()`, so the manager is built on first use and every `CMovieEntity` shares it and its decoding thread. `PlayMovie` opens clips through it and `ReleaseAll` destroys them through it. Because the helper has internal linkage, nothing outside this file can reach it. I don't want a second static elsewhere, because that would start a second decoding thread.

I'll move the function out of the anonymous namespace, rename it `GetVideoManager` to fit a public name, and declare it in the header. The header also needs a forward declaration of `VideoManager`. `AudioManager()` stays internal. The lazy static keeps the manager made once and made thread-safely, and it still lives until the process exits. Both call sites switch to the new name. A test should check that repeated calls return the same object and that movie entities open and destroy clips through it.